Several chain test files each carry their own small helpers for building a ring list of chains. One kind is a non-owning list whose sub-ring delete function is cleared. The other is an owning list that results go into. The copies differ slightly in signature and placement: some are free functions taking a pool, some are fixture members using the fixture's pool, and one takes a single chain. These near-duplicates drift apart and clutter every test. The wanted outcome is that all of these tests build such lists the same way, from one shared place, with the behaviour the tests depend on today.

In this intersection test file there are two local helpers in the anonymous namespace. `new_list(pool)` creates a pool-backed `RING_TYPE_LIST` with default delete behaviour, so the list owns what goes into it. `list_of(pool, chains)` creates the same kind of list, calls `RING_set_sub_ring_delfunc(list, nullptr)` so deleting the list leaves the chains alone, and appends each chain with `RING_insert_after(list, list->last, chain)`. Other test files repeat the pattern. The poly-seg test has a nearly identical free `list_of`, taking the vector by const reference instead of by value. The region-set fixture has a member `list_of(chains)`. The caller-data fixture has a member `list_of(chain)` for one chain, an `owning_list()` member, and its own `md_of` accessor.

The need is housekeeping. Several copies of the same three lines already disagree on signature, and a fix to one would not reach the others. I want one set of builders in a shared support header that every test includes. The names need to say which kind of list you get. `list_of_chains(pool, {…})` gives the non-owning list and `owning_list(pool)` gives the owning one. `data_of` should sit alongside them as the chain main-data accessor, because the caller-data file can then drop `md_of`. The region-set file already calls a `data_of`, and I still need to check where that one comes from so the two do not clash.

I'm making them free functions that take an explicit pool rather than fixture members. The tests use different fixtures, `PoolTest`, `CallerData` and the region-set fixture. A member would tie the helper to one class, while every one of these tests has a `pool` in scope anyway. I pull them in with `using chain_builders::…` declarations. That keeps each call site short and leaves no room for ambiguity with `chain_query_test`, which is brought in with a using-directive.

There are edge cases to keep. In the region-set test, `list_of_chains(pool, {a, nullptr, b})` passes a null entry in the middle. The old member appended whatever it was given, so the shared builder must insert nulls the same way and not skip them, because `CHAIN_set_implied_offset_for_set` is being tested against that. The single-chain member inserted with `RING_insert_after(list, nullptr, chain)` while the vector versions insert after `list->last`. For an empty list both should put the chain first, but I'll confirm that in the ring code. The empty-list case matters too: `list_of_chains(pool, {})` has to give an empty list. The owning list must keep default delete functions. `ChainAgainstListWithEndFlags` overrides the node main-data delfunc and then expects it to be cleared, and tests like the debug one call `RING_delete(list)` on their result lists.

Beyond these files, I still need to go through the rest of the test tree for other private copies of these helpers and move them over too. The new header and its source have to join the test build. The remaining `sub_ring`, `circular` and `expect_parameters` helpers stay local, because they are specific to intersection lists.

The existing tests already pin the behaviour down, since every case now runs through the shared builders. That covers the self-intersection checks on lists, the chain-against-list and list-against-list intersections, the lattice search comparisons, and the caller-data snapshots after offsets and fillets. It would help to add a small direct test of the builders themselves. It should check that a non-owning list's count and order match the input, including a null entry, that deleting it leaves the chains usable, and that the owning list has a live sub-ring delete function.